The section-name check runs before the reload starts, and it currently treats an ELF image that fails to read partway through (I/O error, or a directory) the same as one that simply ends early. It then reports no names and lets the run go on. A real read failure should instead stop the run with a clear error. An image that is read whole but is not valid should still be left to the reload to explain.

Right now elf_section_names(FILE*) returns an empty list, or a list that stops early, both for files that are short or not SPARC ELF32 and for files whose reads failed with errors such as EIO or EISDIR. A caller cannot tell these apart. So check_sections accepts a partial list and checks only the names it got, even though the reload might read the file successfully later. The infile already keeps an error number that survey_elf leaves behind. I will expose it through an optional int* read_error that defaults to nullptr, so existing callers keep compiling. Returning a struct would be the other option, but it would force every caller to change.

Set to 0 when no read failed, read_error tells check_sections whether to fail with "cannot read" or pass the names on. The header comment has to say that running out of bytes at the end of the file does not count. Tests should cover a directory (EISDIR) and a stream that hits EIO after 60 bytes. Both should give no names plus the error. A short image should give no names and 0.